Two engine files each carry a private copy of the same silence-detection rule (a run of 32 samples below about -90 dBFS marks a drop-out) and of the same interpolated percentile. The copies can drift apart, though both analysers are meant to follow one silence convention. Each rule should have a single definition that both analysers use, with behaviour unchanged.

Right now the sibilance analyser has its own holdsSilentRun in an anonymous namespace, with silentRunLength of 32 and silentMagnitude of 3.1623e-5f. It also exposes a free percentile function that sorts in place and interpolates between neighbouring ranks, and its header declares it. The denoiser keeps near-identical copies: its own holdsSilentRun, written with a ternary but with the same logic, and interpolatedPercentile. Its comment even calls this a convention shared by everything that learns from audio. I could make the denoiser call the analyser's percentile, but that ties denoising to sibilance analysis. So I'm moving both rules into small shared headers, SilentRun.h and Percentile.h, and including them where they're needed.

One difference needs care. The analyser's percentile returns 0 when n is 0 or less and clamps the index. The denoiser's version does neither. The shared version should keep the guard, which is harmless because learnFromCapture already returns before this point if usable is below minUsableBlocks. The sibilance header now includes Percentile.h, so callers that used percentile through it still compile. Tests should check that a run of exactly 32 sub-threshold samples is detected and 31 is not. They should also cover percentile interpolation at 0, 50 and 100, the single-element case, and the empty case.